The subtitle tools read a file's lines without regard to how the file is encoded. A subtitle saved as UTF-16, or in a single-byte code page, is indexed, searched, shown in the editor and rewritten as if it were plain bytes. Its text comes out wrong, and an edit can damage the file. The index, reading, searching, iteration and the rewrite of changes should all use one encoding, decided once for each file. The byte-order mark should be kept. A file that holds no text, such as an image subtitle, should be refused clearly rather than misread.

Right now the local `FileReading` helper builds a `LineReader` from only a path, with a `FrameRun` over it whose steps neither ask the user nor write output. `BuildSubtitleIndex`, `ReadSubtitle`, `ForEachSubtitle` and `FindFrameLineStartingWith` all read through it. `WriteSubtitleChanges` passes a `FrameRequest` holding the input, the output and the interactive flag, and nothing about encoding. Because no step knows how the file is stored, UTF-16 comes through as raw bytes and a code-page file is read as whatever the default is.

I want to decide the encoding once and store it in `SubtitleIndex` as a new `encoding` field. `BuildSubtitleIndex` will call `DecideFileEncoding` right after stamping the file's size and time, and before the busy cursor and the first read. Every later operation that works from the index, meaning `ReadSubtitle`, `FindFrameLineStartingWith` and the writer, will use `index.encoding` and not decide again. A second decision could disagree with the first. The clearest case is the writer: if an edit adds the first character above ASCII and detection ran again afterward, the rest of the file could be read differently from how it was indexed. So `WriteSubtitleChanges` will pass `.inputEncoding = index.encoding` in the request, with a comment explaining why.

`FileReading` will take the encoding and hand it to `LineReader`. The lines come back "in the form of the file's encoding", and that form depends on the thread's current encoding, so the class also has to hold a `FileEncodingScope` while it lives. The order of members matters. `scope_` has to be declared before `reader_` and `run_`, so that it is constructed first and destroyed last. If it came after them, the reader would be built outside the scope.

`ForEachSubtitle` has no index, so it decides the encoding itself and returns it. Its callers then know what form the text is in. It will return a default-constructed `FileEncoding` for format Other, and the decided one on both the SubRip path and the MicroDVD path. The MicroDVD path currently has no return statement at its end, so it needs one added. `DecideFileEncoding` can probably throw `NotTextFileError`, and the documented contract will list it alongside `FileError`. I won't catch it here; callers such as the editor's `Open` handle it. The index for format Other returns before deciding, so its encoding keeps the default. That is fine, because nothing reads such an index.

Other parts have to move with this. The editor's `Open` should catch `FileError` from indexing and show the message. Editing code that works on the index's text, such as `Remeasure` and `BreakString`, should run inside a scope for `index_.encoding`. The session decides the encoding on open, for the title. The diagram should read lines through the file's own encoding and not through `ReadLinesIfExists`. I'll check the remaining callers of `ForEachSubtitle` to see whether they should use the returned value.

Tests should cover several cases. A UTF-16 SubRip file with a byte-order mark should index with correct offsets, and `ReadSubtitle` should return the right text for an entry in the middle of the file, which shows that seeking works under that encoding. `FindFrameLineStartingWith` should work on a MicroDVD file in a code page. `WriteSubtitleChanges` should keep the byte-order mark and the original encoding, even when the replacement text is the first non-ASCII text in the file. `ForEachSubtitle` should return the encoding it decided, and should return the default for format Other. A binary file should make `BuildSubtitleIndex` throw `NotTextFileError`.